Every log entry is written through a call with eight positional arguments, most of which are blank strings or a zero. Calls like that are hard to read, and it is easy to put a folder or message in the wrong slot. Call sites should name only the fields they set. The content and CRC32 compare-error entries are two such calls and need converting along with the rest.

Today the two compare paths log a failure with positional calls. AreFilesSameUsingContents logs a ContentCompareError, and AreFilesSameUsingCRC32 logs a CRCCompareError. Each call passes an empty task name, the file name, the source and target folders, the status code and message, and an empty safe-copy step. Nothing but argument order says which string is the source folder and which is the target. The log's Add now takes a single LogEntry, whose text fields are string views with defaults. So these call sites have to switch to designated initializers. They name Type, FileName, SourceFolder, TargetFolder, ErrorNumber and ErrorDescription, and leave TaskName and SafeCopyStep at their empty defaults.

Designated initializers must follow the struct's declaration order, and this order does. The cancellation early-returns stay as they are. Because the fields are views, same.status().message() and crc.status().message() must outlive the call. That should hold, since the status objects are locals that live past Add, but it is worth checking whether message() returns a temporary. A test should confirm that each error entry still formats with the same fields in the same columns.